The memory estimate for an image assumes every decoded pixel takes 4 bytes. 16-bit PNGs are kept at full depth through the output's rotation and cut, so the estimate comes out too low for them. It should count the real bytes per pixel so these images get enough memory reserved.

Right now ImageMemoryNeed takes the file size and adds two times 4 bytes times width times height. That covers the decoded 32-bit image and room for as much again. DeclaredSize reads only width and height from the header. For a PNG, the bit depth and colour type sit at bytes 24 and 25 of the header it already reads, so I can work out the pixel size there without decoding. With 16-bit samples, colour needs 6 bytes and colour with alpha needs 8. Grey stays at the 4-byte floor. Palette images are never 16-bit. For formats that go through the QImage reader, I'll set 8 bytes when imageFormat() reports a 64-bit format. I'd rather have DeclaredSize return a pixelBytes out-parameter than guess in ImageMemoryNeed, because it owns the header parsing. I'll guard against a short header and a colour type of 7 or more.

The test should write PNG headers with a 9×4 size and 16-bit depth, then check that the estimate equals file size plus 9·4 times 12, 16 and 8 for colour types 2, 6 and 0.